In the plan view, the two position sliders of the current load (x and y) cannot be driven from outside. No message opens both at given coordinates, or sets them to those values when they are already open. Tab in a slider's edit also does nothing useful. It should move the focus from the x slider to the y slider and back, while a width slider keeps its focus. Users who type positions from the keyboard need this to enter x and y in one go without the mouse.

Today ReglerEreignis in CQOR2View handles the masses event and then casts the event to SliderEvent, dispatching on kPosX and kPosY into SetzePosition. Nothing handles a request to open both position sliders at a given point, and a Tab-key event from a slider's edit falls through without a case. ShowPositionsSlider already does the opening: flag bits 1 and 2 select x and y, and 3 also sets the focus. The missing pieces are a way to push values into sliders that are already open and a way to tell which slider sent the Tab.

I plan two view methods. PositionsReglerAuf sets the values on m_pSliderX and m_pSlider when they exist, then calls ShowPositionsSlider with flags 3, so one call works whether or not the sliders are open. TabZwischenReglern compares the sender against each slider and focuses the other one. It returns early for a width slider (kReglerBreite) or a null sender.

For that comparison the IValueSlider interface needs FocusEdit and SenderObject. I give them harmless defaults so that other implementations keep compiling. CWndValueSlider forwards them to its CWndSlider. The new position event is not a SliderEvent, so it has to be matched by its type before the cast. The Tab case reads the slider's Kind from the event, and that slider may be null. Tests should check three things. The event opens both sliders with the given values, and a second event updates them. Tab moves the focus from x to y and from y back to x. A width slider or an unknown sender changes nothing.